Frames still ask SDL for memory after the first ones. SDL's software renderer allocates when it first copies a texture, and again whenever a texture's blend mode or its modulated-versus-plain state changes. Today a picture is kept as a surface plus up to four state textures made lazily on first use. The first draw in each new state, and each fade brightness level, therefore allocates mid-game. The goal is that every frame allocates nothing in SDL from the very first frame of the title, through a whole game drawn by keys. That way, frame-allocation tests can measure from the start instead of after warm-up frames.

Right now TextureSet owns an ARGB8888 source surface, four lazily made variant textures (blended or not, modulated or not) and two held textures pre-dimmed to kHeldBrightness. TextureFor picks or creates one and sets its colour mod. The per-state textures avoid remapping on repeated draws, but the first draw in any state still registers a mapping, and in any state but the opaque plain one, which is made at load, it also creates a texture. A picture drawn both blended and opaque, or at a fade brightness, can hit a new state at any frame, so the allocation-free guarantee holds only after every tab or scene has been seen.

I want every texture to keep one state for life: one blend mode, and either always or never modulated. Each texture also gets copied once at load so its mapping exists before the first frame. I'll add RegisterTexture, which queues a copy to a screen pixel that the next frame paints over. Pictures get loaded for the one way the game draws them, so the loader takes a blend flag. The set shrinks to a live streaming texture and a held copy dimmed once. Fade brightness levels go through the existing screen-sized resampler, which dims while copying. Streaming access lets it read pixels without keeping the surface, which is why the source field goes. A modulated variant would cost a third texture per picture. For text, probably always-modulated textures: SetModulation turns full white into (255, 255, 254) so a white draw never drops out of modulation. Drawing a picture in the other blend mode still works but remaps, and the comment must say so.

Callers of LoadImage need the blend argument, and TextureFor now returns nullptr to mean "use the resampler". The tests should count allocations from the first frame. They should cover pictures at full, held and fading brightness, text in several colours, the options screen from the first frame, and a whole game played by keys back to the title.